A scanning station holds its account set only at the moment it opens. If the database file is replaced underneath it, for example by a restore, the lock still binds the old, deleted file. A second station can then open on the new database, while the first keeps working against a file that no longer has that name. On SQL Server, a dropped session silently loses the lock.

Before each reconnection, the station should confirm it still holds the same account set. If it does not, the clerk should be told why, the scanning window should close, and nothing should be written into the deleted file.

Today `take` releases any earlier hold, opens `m_connection` and branches on the engine. For SQLite it closes the connection and calls `takeFileLock` on the database file. Otherwise it calls `takeAppLock`. After that the hold is never consulted again: `isHeld` only says whether a lock object or the app-lock flag exists. Nothing compares the locked file with the file now at the account set's path, or asks SQL Server whether this session still owns the lock. The hold also forgets which login it was taken for, so it cannot take the same account set again.

I'll store the login with the hold, and add a new overload of `take` that accepts an `ErpSession::Login`. The existing string form of `take` will forward to it. `stillHeld` is the cheap check and makes no server round trip. For SQL Server it asks whether the hold's connection is open. For SQLite it asks whether the `FileLock` is still at its path, since a deleted or replaced file is another database. `retake` runs before a reconnection. A hold that still stands is kept. SQL Server is asked with `APPLOCK_MODE`, where "Exclusive" means this session still owns the lock and "NoLock" means it went with an earlier session. A replaced SQLite file is deliberately not taken over, because the station loaded its lines from the old one. On loss, `retake` writes the clerk-facing reason, logs it and releases the hold. I'll give `retake` and `stillHeld` to the session as callbacks rather than have the session know about locks.

`take` currently lets a test that answers SQL Server's statements through the engine-text seam take the app-lock route. I'd rather `take` follow the engine strictly, so I'll add `takeApplicationLock` for engines that stand in for SQL Server. The app-lock test then calls it directly. The start-window tests that rely on SQL Server's way need a look and probably need adjusting too.

The test has to pin down the restore case: copy the database, rename the copy over the original, and check the following. While the naming file remains, a second station is still refused. Once it is removed, a second station takes the new database. The first station's `stillHeld` turns false, its session counts as closed and reconnection is refused with a reason. On Windows the rename may be refused while the engine holds the file open, and then the first station must simply stay held.